The `check` command builds its JSON by hand and lays out its table by counting bytes. A catalogue name or a reason text that holds a byte that is not UTF-8, an escape sequence, a tab or a line break can make the JSON fail to parse. The same text can also break a table row across lines, and a multi-byte character throws the columns out of line. I want `check` to behave like `rank`: its JSON always parses, its table keeps one line per row aligned by display columns, and its CSV text stays as it is. Scripts and terminals depend on that output.

Today `writeJson` in the check formats writes the document piece by piece. It uses a local `jsonValue` visitor for each field, a special case that prints `turns_per_layer` as an array, a hand-built verdicts array, and a curve printed four points to a line. Elsewhere the layer counts go through `layerList`, which joins them into one space-separated string, so the field value is a string everywhere except in that JSON branch. `writeTable` sizes its columns with `size()`, which counts bytes. It prints values and verdict reasons exactly as they come.

This causes two problems. A multi-byte character is counted as several columns, so the padding comes out short. A reason or value that holds a newline, a tab or an escape sequence prints as it is and breaks the row. Whether `jsonString` cleans up bytes that are not UTF-8 still needs a look. The rank formats now go through a shared JSON writer, and their tests expect such bytes to come out as U+FFFD, so check should use the same path.

I will build the document with the shared `Json` type and `jsonOf`, and write it with the shared `writeJson`. My local function then needs a different name, `writeJsonObject`, so it does not collide with the shared one. I could keep the `turns_per_layer` special case, but it duplicates the value logic and has to test `winding.available()` by hand. A cleaner way is to add `std::vector<long>` to `FieldValue`. The field then returns `turnsPerLayer` directly. `plainText` joins the list with spaces for the table and CSV, which keeps the old text, and `jsonOf` can turn the list into an array. That means `jsonOf` in the shared header has to accept this alternative, and I need to confirm that it does. The verdicts and curve become `Json` arrays, and the curve stays `null` when the inductance is unavailable.

For the table I will measure with `displayWidth` and pass each value and each reason through `tableCell`. A small `fillTo` helper pads to a given width and clamps at zero, so a cell that is too wide gets no padding instead of an underflow. The old verdict padding was `13 - min(11, size)`. `fillTo(13, verdict)` gives the same result for every verdict up to 11 columns, and "unavailable" is the longest at 11. I will name that 13 as a constant with a comment. The labels are fixed literals, but measuring them with `displayWidth` keeps the code uniform.

Two things in the JSON need care. The curve no longer prints four points per line, so the exact layout of the output changes. Key order matters too: if `Json` is a sorted-key object type, the fields would come out alphabetically instead of in `fields()` order. I should check how the shared writer handles that. Numbers should still print as the shortest round-trip decimal, as `shortestNumber` did, and that is probably true of the shared writer, but it needs checking.

The tests should check several things. Check's JSON should parse with a strict parser even when the core name holds bad bytes. `turns_per_layer` should be an array of integers, and `null` when the winding is unavailable. `curve` should be `null` or an array of objects with `i_a` and `l_h`. In the table, a reason with a newline, a tab or an escape sequence should leave one line per row, with no raw control bytes. The CSV should still show the turns per layer as space-separated numbers.